The keyword page and the id conversion each read the product count box their own way, and the two parsers can drift apart. One shared, tested rule is wanted: truncate toward zero, treat anything below 1 or non-numeric as 0, and cap at INT_MAX.

Today product_count in the keyword page reads kProductCountBox through text_to_number. It returns 0 unless the value is at least 1.0, which also covers NaN. It returns INT_MAX when the value reaches that bound, and otherwise casts to int. id_count in the id conversion does nearly the same job with std::trunc, a "> 0" test and a clamp to kMaxExportIds. I want one function next to text_to_number, text_to_count, declared noexcept, that holds the keyword page's logic. The keyword page then calls it directly, and id_count takes std::min of it and kMaxExportIds. The keyword page no longer needs <climits>; that include moves to the text source. In convert_ids, <cmath> gives way to <algorithm>.

I put the shared logic in the text helpers rather than the keyword page, because both callers already depend on text_to_number. The NaN-safe negated comparison has to stay. Tests should cover these cases: "3.9" gives 3, "0.5", "-4", "abc" and "nan" give 0, and "1e400" and "2147483648" give INT_MAX.